The main Trafo window has no way to edit records. Its tabs (trafos, revisión, ensayos, mantenimiento) display and align data but offer no editing commands, or the messages and questions those commands need. Users need to add, change and delete records from the window, with proper confirmations.

Today Trafo builds its pages, links them to the data views, and creates an Alineacion that keeps the tabs in step. Nothing owns the editing commands, so that has to be added. I am putting it in a separate EdicionRegistros object rather than spreading the logic across Trafo or the individual pages. It needs the run state, the views, the alignment, and the trafos, revisión, ensayos and mantenimiento pages. I create it in the constructor right after the alignment, because it takes the alignment by reference. Trafo exposes it through edicion() for callers and tests, and holds it in m_edicion, which is parented to the window.

The messages object comes from the startup code after construction. So setMensajes forwards a pointer to the editor, and ArranqueQt calls it before setEntradas. Until that call the editor holds no messages object, so it should probably cope with that. A forward declaration in the header is enough. The same work also wires the three calendars so they stay on one day. A test should check that edicion() is non-null after construction and that setMensajes reaches it.